Recordings have no idea how fast frames can arrive, so the recorder cannot size itself to the stream. I want a recording started on any sensor to carry an upper bound on the frame rate. The bound must never come out below the real rate. It should come from the exposure programmed for the stream that is running. The bound is zero when the rate is unknown.

Today only the Imx99x driver keeps a frame period: it holds an atomic framePeriodMs_ that the capture layer reads through framePeriodMs(). The Record path needs that period through the engine (engine_->FramePeriodMs()), and the engine probably only holds a CSensorBase. A downcast to the Imx99x type would leave every other sensor unhandled. So I am moving the accessor and the atomic member into CSensorBase, with a default of 0, meaning no exposure programmed or unknown. The member stays atomic because the thread that programs the sensor is not the thread that reads it. The Imx99x header then no longer needs its own member, its accessor, or the atomic include. The base header must still get atomic from somewhere, and I still need to check that.

On the recorder side, a period of zero or less gives a bound of 0. Otherwise I divide 1000 ms by the period and round up. The period itself is rounded down, so the bound is never below the real rate. Tests should check that a period of 0 gives 0 and that a non-divisor period such as 3 ms rounds up to 334. They should also check that a sensor without a programmed exposure reports 0.